Settings reads and writes currently go through one process-wide settings backend. The test environment installs a single in-memory store at startup, so every test, fixture, fuzzer and benchmark shares it. Values written by one test can leak into the next, and nothing shows which component depends on settings. The wanted outcome is that each user of settings is handed its store explicitly, and that each test owns an isolated store.

Today `SettingsSection` is default-constructed and probably reaches a global backend installed by `SetAppSettingsBackend`. The test environment setup creates a static `MemorySettingsBackend` for that purpose. `OpenDriveDatabase`, `DriveSetupDialog` and `ScanResultsDialog` therefore all reach the same store implicitly. In the setup-window fixture, the test that writes PORT and ADDRESS under `CommSettingsKeys::Path` and expects the dialog to show them works only because both sides use the same hidden global. I am making the dependency explicit: `SettingsSection` takes a backend reference, and `OpenDriveDatabase` and both dialogs take a `SettingsBackend&` that they pass down. I am choosing this over keeping the global and resetting it between tests, because a reset is easy to forget and still hides who depends on settings.

The fixture gains a `MemorySettingsBackend settings` member. It is declared before `window`, so it outlives the dialog that holds a reference to it. The per-font-size dialog loop reuses that same member. Every other caller of `OpenDriveDatabase` also has to change, including the fuzzers, benchmarks and fixture helpers. Most of them can use a local store, since the database only reads and writes PRG/ACTIVE_DB during the open call. Whether the database code keeps that reference after the call still needs a look. The static global in the environment setup goes away. Tests should pin that a value written through a `SettingsSection` on the shared store is the value the dialog displays, and that the scan dialog's checkbox state lands in the store that was passed to it.